The additive least-squares fit for an incomplete diallel loses precision when the crosses are large numbers that differ only slightly. The line effects and the mean it returns lose digits in that case, and the GCA and SCA results built on them lose digits too. The fit should give results as accurate as those for small values, whatever the size of the data, so that the reports stay trustworthy.

Today the constructor of AdditiveFit builds the normal equations N h = b. Each present cross adds its raw value to h[i] for its line i, so b holds the line sums of the raw values. After solving, it sums h and sets m_mean to 2·sum/n. Suppose the values are all near some large constant with small differences. Then b is dominated by that constant, and the information that matters sits in the low digits, which rounding in the solve eats. The complete-table Griffing path has the same weakness, and I am fixing it alongside by shifting about the crosses' mean.

I take the same route here. I compute the mean c of the present crosses and subtract c from each value as it enters h. After the solve I add c/2 back to every h_i. That works because a constant shift of every cross is absorbed as c/2 per line in x_ij = h_i + h_j. Adding it before the sum keeps m_mean correct without a separate fix. If no cross is present, the shift falls back to 0 so nothing divides by zero. The singular-group correction v v' still holds: v'b = 0 for shifted values too, because each shifted cross still adds to one side and the other. A test should feed large, nearly equal values and compare the effects with a run on the same data minus a constant.